Identifiers in the colour code mix British and American spelling. The FormColours module, isColour, UsedColour and ColourHolder sit beside FrameworkColor, ToolkitColor and ColorText, so names are hard to guess. Rename the identifiers to one spelling, "Color", and leave the user-visible text as it is.

In the property inspector, PropertyModel::contrastOf includes the "Colours" header and asks FormColours::isColour whether a leaf's property holds a colour. It only says anything when exactly one control is shown, the leaf has a single owner, and the leaf has an editor. The code near it already uses ValueKind::FrameworkColor, ToolkitColor and ColorText. So the Colour spelling is the odd one out in identifiers. The free helpers are also moving to lowercase names such as kindOf, propertiesOf, integerRange and valueText.

I am renaming identifiers only, not user-facing text. The "Re&place Colour..." menu label, comments and the replaceColourAction object name keep British spelling, so tests that find the action by name still work. In this file the change is just the include path and the call that becomes FormColors::isColor. The contrast conditions stay exactly the same. I still need to find every other caller of the old names, probably tests too, because stale uses will fail to build. A build plus the existing inspector and colour tests should pin this down.